Searching a large book for a word or phrase is noticeably slow, especially with case folding, and repeated "find next" or "find previous" presses over a long text lag. Search should be much faster on ordinary x86 builds while giving exactly the same results as now. That means the same first match going forward, the same nearest match going backward, the same case folding, the same whole-word rule, and the same handling of the start position. Finding text is a basic reading action, and it should feel instant even in very long files.

Today findBytes folds each byte through the fold table and runs a skip search. It builds a 256-entry shift table and moves forward or backward by the table value at each step. Every candidate is then checked by the matches lambda, which also applies the word-boundary test. For short patterns the shifts are small, so the search still inspects most of the text one byte at a time. That scalar walk is the cost.

The quick filter is to test sixteen start positions at once. I compare the byte at each position with the wanted first byte and the byte m−1 further on with the wanted last byte. Only positions where both agree go to matches. Because the search folds case, I can't compare with w[0] directly. I have to list every raw byte b whose fold[b] equals w[0], and likewise for w[m-1]. A letter normally gives two such bytes and other characters give one, so two broadcast registers per end are enough. When either end has zero or more than two folding bytes, I fall back to the existing shift-table path instead of widening the filter. That keeps the fast path simple, and the old path stays correct for the rare cases. I put everything under __SSE2__ so other builds are unchanged, although the __builtin_ctz and __builtin_clz calls probably need a look for compilers that define __SSE2__ without those builtins.

Bounds need care. The second load starts at at+m−1 and reads sixteen bytes, so the forward block loop runs only while at+m+15 <= size. After that a scalar loop finishes the remaining positions. Going backward, the block covering the highest start position min(from,size)−m begins at that minus fifteen. After the blocks, a scalar loop runs down from at+15 to zero. Within a block I take the lowest set bit going forward and the highest going backward, so the nearest match still wins. I still need to confirm that this backward upper bound agrees with how the shift-table path treats from. For m equal to one, both loads start at the same place, which is fine.

A test should compare the new path with the old one over many from values. It should cover forward and backward searches, matches straddling block edges and sitting in the last fifteen bytes, mixed-case letters, whole-word mode, single-byte patterns, and patterns whose ends are non-letters or fold from more than two bytes.